Banners always come out of the figure kit as a parchment flag with a red cross. Any card that wants a different flag, such as the Sun child's plain red banner or Death's black banner with a white rose, has to paint a second flag over the first after placing the rider. To do that it works out the pole's frame again and copies the flag's outline. This is fragile and drifts whenever the banner drawing changes. A figure should be able to say what its banner looks like, both the cloth colour and the sign on it, and the kit should draw it correctly the first time.

Today `paintBanner` in this file draws the pole and its gold knob, then a rippling flag filled with `kParchment`. On the flag it draws a cross in `kCrossGuard.base`, centred at `x + w * 0.42` across and half the flag's height down. There is no way to change either the cloth or the sign. The Sun and Death cards work around this by calling `paintFlagOf` after `paintRider`. That function rebuilds the body, looks up the hand, repeats the flag outline with its own fixed width, and translates and rotates to the hand to paint over the kit's flag. It duplicates the geometry here and depends on the two copies matching exactly.

The cause is that the flag's look is not part of the figure record. So I am putting it there. A `Flag` holds a `cloth` tone and a `FlagSign`, and `Figure` gets a `flag` member. The defaults are `kParchment` and `FlagSign::RedCross`, so every existing banner renders the same as before. The painter draws the flag once, in the pole's own frame, and no second pass is needed.

The alternative suggested by the current code would be to keep `paintFlagOf` and keep its numbers in step with `paintBanner`. That keeps two copies of the geometry and still paints twice. I could also add the look to `Hand` instead of `Figure`. A figure rarely holds two banners, though, and the header comment can simply say the flag applies to a Banner in either hand. I'm taking the simpler option.

The plumbing is as follows. `paintHeld` gains a trailing `const Flag &flag` parameter, defaulted in the header, so other callers compile unchanged. It forwards the flag to `paintBanner`. `FigurePainter::heldThing` passes `f_.flag`. Inside `paintBanner` a switch on `look.sign` covers all three cases. `RedCross` keeps the existing cross code. `WhiteRose` calls `paintWhiteRose` at `x + w * 0.44` across, half height, with radius `0.42 * u`, the same proportions the overlay used. `None` draws only the cloth. Listing every enumerator with no default means the compiler warns if a new sign is added later.

`paintWhiteRose` lives beside `paintFlagOf` among the held extras, but a rose is really a plant, and I need it from this file. I'm moving it into the plants module and including `figures/Plants.h` here. `paintFlagOf` and its separate `FlagSign` enum can then be deleted, and that header's comment should stop mentioning a flag. The enum moves to the figure header with `RedCross` added. The two card scenes set `child.flag` and `rider.flag` before calling `paintRider`. The Sun card no longer needs the placed figure it got back. Death still needs it for the head work that follows.

For tests, a default banner figure should render pixel-identically to before. A figure with `{kBannerRed, FlagSign::None}` should show a red flag with no cross. Death's black flag should carry the rose near the flag's centre, and its position should follow the hand's tilt. I also want to check that `heldBounds` still contains the banner. The overlay used a fixed width, while `paintBanner` takes its width from its box, so flag sizes on those two cards may shift slightly. Their reference images probably need a look.